The same walk that finds which way a line runs out at its last point is written twice: once in the repair code's `end_of`, over a private `Point` type, and once as `way_out` in another source file, over `MapPoint`. The two copies can drift apart, and the repair's joins and its later check of line ends might then disagree about a line's heading. I want one definition that both places share, with the repair behaving exactly as it does now.

Today `end_of` takes the last point and walks back along the line, adding up segment lengths until it has covered `step` or reached the first point. It then normalises the vector from that point to the end, and returns false if the length is zero. `way_out` in the other file runs the same loop over `MapPoint` and returns (0, 0) in that case. The only real difference is the point type. This file declares its own `struct Point { double x, y; }`, which has the same layout as `MapPoint` but is a separate type, so it cannot simply call the other function.

I'll make `Point` an alias of `MapPoint` so the vectors here already have the right type. I'll move `way_out` out of its anonymous spot and define it here, outside this file's unnamed namespace, with a declaration in the shared header next to `MapPoint`, and delete the other copy. `end_of` becomes a thin wrapper: it sets `at` to the last point, takes the direction from `way_out`, and returns whether that direction is non-zero. I'm keeping `end_of` rather than calling `way_out` directly at every site, because its callers want the end point and a success flag together. The reverse option, keeping `way_out` where it is and calling it from here, is less attractive: the header already points to this file for the line-end routines.

The results stay the same. A non-zero length always gives a unit vector, never (0, 0), so "not (0, 0)" matches the old `n == 0` test. Both versions assume `points` is not empty. A test should check three cases: a line shorter than `step` takes its direction from its first point, a longer one from the point where the walk passes `step`, and a line whose last points coincide is reported as having no direction.